The carrier page's auto-poll status (Label239) is not shown on the carrier tab. It sits hidden in the main window's read panel and is handed to the page. The status should appear on the carrier page itself, beside the other status labels, so users can see it where they work.

Today the main window creates `autoPollLabel_` as a hidden "Label239" in its top panel. It resets it to the poll-off text when a layout stops auto-polling, and passes it into `CarrierPageForm` as `pollLabel`. The page keeps it in `pollLabel_`. Tests have to special-case Label239 by finding it on the window rather than on the page. The page already keeps `labels_` entries bound to `CarrierPageState` members for Label236–238. The simplest fix is to treat Label239 the same way: make it a page-owned label driven by `CarrierPageState::Label239`, and drop the constructor parameter and the member.

For the status row I'll switch to a grid. Label236 goes on the left and stretches. Label239 sits under it, and Label237/238 are right-aligned in the second column. Label239 is the only one not bold. The main window loses `autoPollLabel_`, including the `StopAutoPoll` reset. I still need to check that the state now carries the poll-off text itself. The test should find Label239 on the page and compare its text and colour like the rest.